The async parameter interface's `dispatchToHandler` and the sync interface's `pushOutgoingEvent` each carry their own copy of the same switch. It routes MIDI, message, preset, tempo, transport, beat time, time signature, start-up and BBU events to the matching handler method. Every new event kind means editing both, and they can drift apart. Both paths should share one delivery rule and behave the same as today.

Right now `dispatchToHandler` in `ParameterInterfaceAsyncImpl<T>` returns early when `_handler` is null. Otherwise it switches on `event.index()` and calls `handleMidiEvent`, `handleMessageEvent` and the rest through `handleBBUEvent` with `std::get` on the matching index. Any other index is ignored. `ParameterInterfaceSync::pushOutgoingEvent` repeats those same nine cases. It also has its own parameter-event case and throws `std::bad_variant_access` on `variant_npos`. I want one free function next to `EventHandler` that takes a handler reference and the variant and owns those nine cases. It should deliver nothing for any other kind. Both callers will use it. I could make it a virtual method on `EventHandler`, but a free function keeps the handler interface unchanged.

In the async path the null check has to stay before the call, because the helper takes a reference. In the sync path I keep the parameter case and the npos throw. The helper goes in the `default` branch, which now covers the clock, data-reference and other kinds the helper skips. A test should check that each of the nine kinds reaches the right slot in both paths. It should also check that unsupported kinds call nothing, and that a null async handler is still a no-op.